When the main window cannot be built at startup, the app dies without saying why. The constructor throws from inside a GTK "activate" callback, where the exception is never caught. The user should instead see a short, readable message on stderr naming the cause before the process ends.

Right now the activate handler calls std::make_unique for MainWindow with the application and process.options. The constructor does a lot: it builds the Bridge, registers commands, and sets up the WebKit context and its scheme handlers. If any of that throws, the exception unwinds out of a lambda called by GLib's C signal machinery. That is undefined territory, and in practice it probably ends in std::terminate with little useful text. I want to catch std::exception right around the construction. Then I print "Tallyhour konnte nicht gestartet werden:" followed by error.what() to stderr, and call std::abort, which needs cstdlib, while catching std::exception needs exception.

I am not trying to recover or keep running without a window. After the guarded block, process.window->present() is still called unconditionally, so returning quietly would dereference null. Aborting keeps that path from being reached. Exceptions that do not derive from std::exception still slip through as before. That is acceptable for now.

A test should force the constructor to throw and check that the message with the what() text shows up on stderr and the process aborts. This is probably easiest through some startup dependency failing. The other file's edits are only reformatting.